When I press F6 or Shift+F6 in the hex window, the keyboard focus moves between the hex view, the find bar, the Byte Values panel and the Records panel. Nothing says which part now has the keys, so keyboard-only and screen-reader users cannot tell where they are. Tests cannot confirm where focus went either. Each time the focus lands in a part, the window should report that part's name under "focus". Giving focus to the find bar as a whole should put it on the bar's first button. Touched code can also follow the project's wider formatting.

Today HexWindow::MoveFocus builds a list of shown parts and asks NextFocusPart for the next index in the chosen direction. It stops when that index is negative. Otherwise it calls FocusFirstIn on the part. If that succeeds it returns at once, and if not it marks the part as not shown and tries again, at most parts.size() times. FocusFirstIn gives focus to the first enabled child that is visible within the part and has Qt::TabFocus. Just before that it has an earlier path that returns true, which is probably for when the part can take focus itself. The focus moves, but nothing records which part received it.

The natural place to report is the branch where FocusFirstIn succeeds. That is the only point where the part is known to hold the keys. Reporting there means parts that are skipped, because they are hidden or have nothing focusable, never get reported. I plan to call view::ReportShownText with the key "focus" and a fixed, untranslated name for the part. Stable Latin-1 names ("view", "findBar", "byteValues", "records") suit a test or an outside listener better than the widgets' titles, which may be translated. An alternative would be to watch QApplication::focusChanged and work out the part from the widget. That would also fire on mouse clicks and inside-part Tab moves, and it makes mapping widgets back to parts harder. Reporting from MoveFocus ties the report to the F6 action only.

The index into the names table is the same next used for parts, so the table's order has to match the order in which MoveFocus builds parts. I still need to check that construction to confirm the order is view, find bar, byte values, records, and that there are exactly four parts. next is already known to be non-negative at that point, because of the early return, so the only risk is that order.

The find bar needs its own fix. Its buttons are given Qt::TabFocus so F6 can bring keys there. However, if the bar as a widget is given focus, through FocusFirstIn's first path or elsewhere, the keys should go to a button and not to the toolbar itself. I'll keep the QAction returned by addAction for "Previous" and make its button the bar's focus proxy. That way focus given to the bar lands on the first button in tab order. This only works if the button exists when setFocusProxy is called. It should, because the bar has already asked widgetForAction for every action's button just before.

While editing these files I'll also rewrap nearby lines to the project's wider column limit: the focusable-child check, the OffsetUnits initializer, the copy-as lambdas, the Byte Values and Previous Tab actions, Open, and the undo text. The same applies in the tab's constructor, IsRedoKey and hideEvent, and I'll sort the test's includes so QTimer comes before QTranslator. None of this changes behaviour.

A test should press F6 from the hex view with the find bar shown and check that "focus" reports "findBar" and that the Previous button holds focus. It should also press F6 with a panel hidden or empty and check that the skipped part is never reported and the next shown part is. Shift+F6 should report the parts in reverse order. The existing key-only dialog test should still pass after its call is rewrapped.